Looking up a key in a two-line list file currently scans every line on each call, and the same goes for checking whether a line exists. These lists are queried many times, so lookups should take constant time. Results, including first-match-wins and case-insensitive matching, must stay exactly as they are now.

Right now `TwoLineList::lookup` and `containsLine` walk `m_lines` from the top and compare each line with `platform::equalsNoCase`. Every line counts, not just the key lines: the first equal line wins, even when it is an answer line, and `lookup` returns the next line, or an empty string if the match is the last line. Each query is linear, which hurts when many lookups run against the same list. My plan is to build an index once in the constructor, mapping each upper-cased line to the index of its first occurrence. The constructor therefore can no longer be inline in the header, and the header needs `<unordered_map>`.

Using `emplace` keeps the first index, because later duplicates are ignored, so first-match-wins still holds. The index only stays correct because `m_lines` never changes after construction. I should check that nothing else mutates it. Upper-casing with `toUpperAscii` has to agree with `equalsNoCase`, and I believe both are ASCII-only, but I need to confirm that. The existing test already covers an answer line matching first and a mixed-case duplicate. I'd add cases for a missing key and for a match on the final line returning empty.